Each command the emulator handles logs the same two fixed lines to the operator log. Every such call builds a new string, which costs a heap allocation per line on a hot path. Fixed text should be loggable without allocating once the memo is full. Its memo, observer and repeat-bound behaviour should stay the same, and calls from other threads should still work.

Today `log(std::string)` takes its text by value. On the owner thread it checks the repeat bound inline through `repeats_of(const std::string&)`, then `append` moves the string into `memo_`. Once the memo is over `limits::kMemoLines`, it pops the old front lines and throws their storage away. So a literal such as "Emulator : receive Command" is built into a fresh std::string on every call. My plan is a copying entry point that takes a `std::string_view`. When the memo is full, it moves the front line out before popping it, assigns the text into that line's existing buffer and pushes it back, so no new allocation is needed. I'll move the bound check into a shared `passes_bound(std::string_view)` that both paths call, and change `repeats_of` to take a string_view.

Off the owner thread the new entry point just builds a string and posts it through `log`. The dispatch code's two fixed lines should switch to the new call. The test should mix copied and moved lines and check the memo front and back after trimming, that observers see every line, the repeat count summary under a bound, `appended()`, and posting from a worker thread.